Extracting a large encrypted member to memory is slower than it needs to be. Each piece is read, decrypted and only then inflated, all on one thread, so a second core sits idle through the whole extraction. For big members (a megabyte or more of compressed data) ExtractToMemory should overlap decryption with inflating. The results must not change at all: the same bytes for intact members, and the same error for damaged, truncated or wrongly-passworded ones. The reader must also stay single-threaded from the caller's point of view.

Right now Refill takes the smaller of m_comprLeft and kReadBufferSize bytes, reads them from m_readPos, and throws kCodeBadZipFile if the read comes up short. When m_encrypted is set it then decrypts the buffer in place before handing it to the inflater. ExtractToMemory opens the member, allocates and zero-fills the block, and drives that same loop. Decryption, allocation and inflation all run one after another on the calling thread. For a member of several megabytes, the per-byte decryption is a sizeable share of the time, and it sits on the critical path.

My plan is to let a worker read and decrypt the member's pieces ahead. Refill would take each decrypted piece from the worker instead of doing the work itself. The worker should start before the block is allocated and zero-filled, so it overlaps that work too. One alternative is to decrypt the whole member up front into a second buffer. That doubles the memory and gives no overlap. Another is to thread the streaming OpenFile/ReadFile path as well. That would leave a thread alive between calls. Tying the worker to a single ExtractToMemory call, and stopping and joining it in a destructor however the call ends, keeps the reader single-threaded from outside. The streaming calls keep decrypting as they read, which makes them the natural reference. If no thread or no memory can be had (std::system_error or std::bad_alloc), the member is decrypted inline as a small one is. ReleaseFile must clear the pointer Refill uses, so a failed extraction never leaves it dangling.

The error behaviour is the subtle part. A short read in the worker has to surface from Refill exactly as it does now: as kCodeBadZipFile when the piece size differs from what Refill expects, or as the worker's own error code. Otherwise damaged archives would report different causes depending on size.

Most of the work is in the test. I'll build an archive with an 8 MiB deflated text member and a 1.5 MB stored member, both encrypted. I'll assert they are at least the threshold, leaving 100000 bytes of margin on the deflated one for the truncation case. Intact extraction must match across several chunk sizes, through the free ExtractFileToMemory function, and through the streaming path. For damage, I'll run each archive through two fresh readers: one through ExtractToMemory and one through OpenFile/ReadFile/CloseFile. Their causes must match and fall within an expected set. The block must come back empty and the member must not stay open. The cases are:
- a byte flipped late in deflated data, which may fail as a data, buffer, format or CRC error;
- a byte flipped in stored data, which fails as a CRC error;
- a compressed size cut in both the central and local headers, so the inflate runs dry (kBufError);
- an uncompressed size raised by 100, so the stream ends early (kBadZipFile);
- the file truncated to half the member after both readers have opened it, which gives a short read in the worker.

The streaming helper has to close the member afterwards even when a read threw, because a failed read leaves it open.

Last comes the wrong password. Roughly one wrong password in 256 passes the check byte, so I'll search candidate strings for one that opens and one that is refused with kBadPassword. With the opening one, the worker starts and inflate soon fails on garbage. The cause must match the streaming reader's and be one of the broken causes. The refused one must give kBadPassword through the non-throwing free function. After that, the same reader with the right password must still extract correctly, which shows the worker stopped cleanly.